When the process is ended by SIGINT or SIGTERM (or by the alarm that follows one) while a save is still open, the hidden ".pze-save-" temporary file it was writing stays behind in the target folder. The target file itself is fine, but the leftover clutters the user's directory. A forced end should remove the temporary files of every save still open. It must leave the targets untouched, and it must never delete a file that belongs to another process.

Today EndBy restores the default action for the signal, unblocks it and re-raises it, so the process dies with nothing cleaned up. The save code makes its temporary with openat under O_EXCL inside a folder it holds open. The temporary is later renamed over the target on commit or unlinked on discard. Anything killed between those points leaves the temporary behind. I'll have EndBy call RemoveSaveTemporaries first. That routine walks a record of the open saves, which the save code fills with RememberSaveTemporary and clears with ForgetSaveTemporary. The work has to stay within what a handler may do: it probably keeps fixed-size names, which is why the save side asserts that prefix plus letters fit in kSaveTemporaryNameMax, and it calls unlinkat on the held folder descriptors.

There is a race between creating a temporary and recording it. A signal landing right after openat would leave a file that isn't recorded yet. If the name were recorded before openat instead, the cleanup could delete a file another process created under the same name first. So I'm adding TerminationSignalsHeld, an RAII guard that blocks SIGINT, SIGTERM and SIGALRM with pthread_sigmask and restores the previous mask when it goes out of scope. The guard spans both openat and the remember step. Forgetting has to come after the unlink or rename, so a forced end in between finds the name gone or removes it. Tests should pin down that a signal during an open save leaves no temporary and an unchanged target, and that the mask is restored afterwards.